Today the light importer's parameter maps (the "Xml Mapper" banner) are probably built at a point that depends on the path an import takes, so their console banner may appear late, more than once, or not at all. Each import should build them exactly once, when it starts, before the file is read and before the options dialog, even when the dialog is cancelled. That keeps the console output predictable and the setup uniform.

The light importer object is made from a loader, an attrib and the import settings, and I want its constructor to build the parameter maps and the value conversion from the settings as they stand at that moment. The light object will own the mapper and the value getter. Each pointer starts null and stays null when it cannot be made, so the destructor must delete what exists, and ImportLights must cope with null pointers. Because the object owns raw pointers, I delete copying to avoid a double delete. The light object also has to be made at the start of the import, before the binary is opened and before the options dialog. That part is in other files and still needs a look.

The test imports a small scene from the menu. It checks that the "       Xml Mapper" line, framed by two lines of 43 dashes and followed by an empty line, shows exactly once. It must come after "File Opened from Plugins Menu" and before "Binary file version: 2.50". After clearing the recording, it scripts a cancel in the options dialog and checks that the banner still appears exactly once.